Saving and reloading a session loses several parts of the plugin's state. MIDI-learn assignments, the tone-match state, and the user-chosen instance and window names do not survive a host save and reload: both names are always written as empty strings. Users expect a recalled session to come back exactly as they left it, with the same controller mappings, tone match and labels. All of these should be stored with the rest of the state and restored on load. A state that lacks one of them should behave predictably, and a load that fails should leave them untouched.

Right now createStateTree builds the root from three children, the parameter tree, a copy of uiState and history.saveState(). It then sets instanceName and windowName to empty strings and lets presets add their own attribute. So the attributes exist in the blob but never carry anything. MIDI-learn and tone-match state are not written at all. On load, applyStateTree copies UI properties when a UI child exists, always restores history from the AB child, and restores presets. Nothing else comes back. The root cause is that these parts were never wired into the state tree, not that some restore step goes wrong.

I plan to append midiLearn.saveState() and toneMatcher.createState() as children after AB. I will write the real names into the attributes. getInstanceName() works for the instance name. The window name I will read directly under nameLock, since that spin lock guards the stored strings. On restore, MIDI and tone match follow the UI pattern: they load only when their child is present. An older blob without them then keeps the current mappings rather than wiping them. AB is treated differently, since restoreState is given whatever child it finds and an absent AB empties the slots. I am keeping that behaviour.

For the names, I will assign instanceName and windowName straight from the tree attributes under nameLock. I will not go through the setters, because those trim and cut the text. A stored name should round-trip exactly, even if it was written by something that did not apply those rules. An absent attribute reads as an empty string, so a blob with no names clears them. That seems right, because the names belong to the session being loaded. After setting them I will call notifyHub() so that whatever listens for name changes picks up the restored values.

In the test file, the Observed snapshot needs fields for the midi XML, the tone-match XML, the instance name and the window name, and the fixture's capture must fill them. changeEverything should load a MIDI map with two CC entries: a parameter binding on CC 7 and a nextBand action on CC 64. It should also set an instance name and a window name. The order test currently compares only the prefix of the joined child names, up to the first " MIDI". I will tighten it to the full sequence of parameters, UI, AB, MIDI and TONEMATCH, and also check the two name attributes in the blob.

The round-trip test should compare the midi and tone-match XML against the snapshot taken before saving. It should confirm that the nextBand entry survives, and that both names come back verbatim. In the failure rows, where a bad blob must leave things alone, I will add checks that the instance name is unchanged and that the MIDI map still has its two children. That pins down that a rejected load does not partially apply the new parts.

The absent-parts test gets a broader name, because it now covers several parts. Given a bare blob with only the parameters child, the MIDI XML must equal what it was before the load. Both names must become empty, and the existing AB and UI expectations stay as they are. Finally, I will load a blob whose instance name is sixty characters padded with spaces on both sides. It must come back unchanged, not trimmed and not cut to 40 characters, which shows that the restore path bypasses the setter rules.